The product specification (规格) field is called "spec" in the product input and product choice structures, while the database column it is written to is named guige. The mismatch makes it harder to trace a form value to its column and back when reading or reviewing product code. The field should carry the same name as its column throughout, with no change to what is stored, read or shown.

Right now `trimAll` trims `in.spec` along with the other text fields. `createProduct` writes it to the `guige` column, `updateProduct` binds it to the `gg` parameter, and `readProduct` fills it from column index 9 of the query. On the window side, `ProductListWindow::choiceAt` copies the 规格 cell of the list model into `c.spec`. So the value ends up named guige in storage and in its label, but spec in between. A comment or alias would still leave two names for one thing. Renaming the member itself is mechanical, and the compiler points out every use I miss, so that is the route I take.

The rename has to be done in the struct definitions of both the product input and the product choice types. Every reader and writer has to follow, including the window code and probably any document or report code that consumes a `ProductChoice`; those still need a look. Behaviour must not move. The field stays in the `trimAll` pointer list, so it is still trimmed and an empty value is still stored as empty text rather than null. It stays bound to the same column, the same update parameter and the same query index. A test should create a product with a padded specification and read it back to check that the trimmed value survives. It should do the same through an update, and check that an empty specification reads back as empty.